The main skinned window cannot be used without a mouse or by a screen reader. Its minimise, menu and exit buttons are only images: Tab never reaches them, Enter and Space do nothing, and nothing announces them. The window has an empty caption, so it has no name on the taskbar, in Alt+Tab or to assistive tools. The reason field and the hours and minutes idle counters are read out with no name. The window should be fully usable from the keyboard, with a sensible tab order and a spoken name for every part that matters.

Today MakeForm1 builds the form with an empty caption and treats Picture2, Picture3 and Picture5 as plain picture boxes whose image is named after the control. Focus is decided by control kind and tab index: text fields, list boxes and buttons with a tab index can take it, pictures never can. So the three skin buttons are invisible to the keyboard. Picture2, the minimise button, is also odd. It is the first entry in the list and sits on the form itself rather than inside the Picture1 background, unlike every other skin part. Text1 already has tab index 0. Label4 and Label2 show bare numbers with nothing naming them.

I will keep these as picture boxes and make a picture box with a tab index into a skin button. It takes the focus, Enter and Space press it, and its text is its name for screen readers and its tooltip. Switching them to the existing Button kind would probably lose the skin image, and the design already carries tab_index, so that field is the natural switch. A small SkinButton helper places each one in Picture1 and sets its spoken text and tab index. The tab order becomes reason 0, menu 1, minimise 2, exit 3. Picture2 moves into Picture1 and is listed after it. Because Picture1 sits at 0,0, its on-screen position is unchanged, and all four tab stops share one container. Text fields and labels need a separate spoken_name, because their text is their value. I will fill that from a small map, keeping the existing transparent rule for Label4 and Label2. The caption becomes kProgramTitle. It shows only on the taskbar, in Alt+Tab and to screen readers, since the window has no title bar.

Other code must follow. ControlDesign needs an art field, replacing image, and a spoken_name field. The Win32 side must base TakesFocus on the tab index, excluding labels, create skin buttons for focusable pictures, and emit a zero-size static label before any control that has a spoken name. I also need SkinImage from windows/skin.h.

Tests should check several things. Form1's caption equals kProgramTitle. Picture2, Picture3 and Picture5 are in Picture1 with tab indices 2, 1 and 3 and texts "minimize", "menu" and "exit". Picture2 keeps its rectangle. Text1, Label4 and Label2 carry "reason", "hours idle" and "minutes idle". Picture6 and Picture7 stay out of the tab order.